Re-pointing a query at new SQL takes three calls every time: close, setSql, open. The sequence is spelled out by hand in tests and setup code, and is also wrapped in a picker-only helper and a test-only helper. I want one way to do this that lives with the query itself. That keeps callers short and stops helpers from piling up.

This test fixture builds a purchase document, then takes dm->AQcgc1 through a local reference. It closes the query, sets SQL that selects cgglc rows for the document number ordered by id, and opens it again. The same three steps show up in data-seeding code, in another fixture, and in the picker namespace's reopen helper. QueryTest has its own openOn for the same thing. Every copy has the same order and meaning, so the operation really belongs to Query.

I'll add a Query::reopen that takes the SQL lines and does close, setSql, open. Then every caller switches to it: this fixture, the seeding code, the picker callers (TFyg2, findGoodsByCode) and the tests. After that I drop picker::reopen and openOn. Any file that included picker_common.h only for that helper can lose the include, but I still need to check each one. Behaviour has to stay identical, including on an already closed query. The existing QueryTest cases, such as the empty-result marks and the round-trips, should still pass through the new call with no changes.